Saving to a path whose folders or names another user can change does not behave predictably. The save looks the path up by name more than once: to find where the temporary file goes, to read the replaced file's owner, group and mode, and to rename. Between those lookups the names can come to lead somewhere else. Links are only refused in sticky, world-writable folders, though any folder others may write to has the same problem. The replacement also copies set-user-ID and set-group-ID bits. A save should act on the one folder it reached, and the header should say so.

Today `CreateTempFileTPX` builds a candidate with `target->Child(TempName(extension), true)` and opens it by path through `BinaryStream::CreateExclusive`. The replaced file's attributes sit in `Attributes` as owner and group names plus a `qint64` permission value. `KeepsOwnership` compares those names, and `CarryPermissions` copies the whole permission value whenever it is nonzero. Each of these steps resolves names again after the link walk. In a folder others may write to, each lookup can therefore land on a different file. The link rule, both in the save comment and in the link walk's doc, only covers a sticky folder everyone may write to, which is narrower than "others may write".

I want the path walked once, by descriptors, and then every later step done relative to the held folder. That covers the look at the replaced file, creating the temp beside it, syncing and the rename. I'll introduce a held-folder type with `Look`, `Rename` and `Sync`, and a `BinaryStream::CreateExclusiveIn` that creates a file in it. `Attributes` becomes numeric `uid_t`/`gid_t`/`mode_t` taken from that one look, with links not followed. Numeric ids avoid turning names back and forth. Re-resolving by path with an identity check afterwards would narrow the gap but not close it, which is why I'm moving to descriptors. `CreateTempFileForSave` has to place the temp in the folder the walk reached. If the walk refuses the path, the temp goes to the temporary folder instead, so nothing is written through a refused link.

`CarryPermissions` should mask with 0777 and drop the old `!= 0` guard. A mode-0 file then keeps mode 0 instead of getting the umask default, and set-id bits never come along. The header comments for both functions and the link walk's doc need rewording to match. Tests should pin down several cases. A link made by another user in a group-writable, non-sticky folder is refused. The temp file lands in the reached folder. A setuid target loses the bit. A mode-0 target stays mode 0. A failed walk puts the temp in the temporary folder.